When a basket order is saved and the company refuses to sell without stock, fewer baskets may be served than were ordered, because a component runs short. Today the attendant is never told. After a successful save, the screen should say which components cut the order, so the attendant knows what actually went out.

Today tbGravarClick calls kv::GravaPedidoCesta(m_pedido, m_lembradas, this). It then marks the typed data as saved, goes back to Navegando and reloads the order by its code. A save that served only some baskets because a component was scarce looks the same as a full one. The save routine knows what ran short, so I want it to hand that back. It will fill an optional list of shortfall texts passed by pointer. Other callers can pass nothing, and the test for scarce components can read that list directly.

I want the message to come after the save has finished and CarregaPedido has shown the order as it was recorded. That means no dialog while the save is running, possibly with rows locked. It also means nothing is said if ERecusaPedidoCesta aborts the save, since that path restores the typed data and focuses the field. When the list is empty, nothing is shown. Otherwise the lines are joined with CRLF and shown once through Mensagem with type 8.